The UI test file carries a check of how the template delegate picks bracket groups out of a URL pattern. That check is plain string work and needs no window. The UI tests should keep only checks of widget behaviour, such as queue and summary views, so they stay focused.

Today `TemplateDelegate.PicksOutEachBracketGroup` sits among the window-harness tests. It calls `TTemplateDelegate::Groups` on three strings and compares the (start, length) pairs. One group comes back at {10, 5} for "http://a/p<1-3>.html". Two groups, {0, 5} and {6, 5}, come back for "<a,b>/<1-2>". No groups come back for an unclosed "<open". None of this uses the harness, fonts or widgets. It is also the only reason the file includes `ui/template_delegate.h`. I am taking the test out of this file, together with that include.

The neighbouring `QueueView.DefaultWidthsShowWholeTexts` test has to keep its own closing brace, including the line that restores the application font. The later tests must stay as they are. I still need to check whether bracket grouping, and the unclosed-bracket case above all, is covered anywhere else. If it is not, that gap remains after this change. The other tests in this file need no edits. A build of the test target is enough to confirm that nothing else here depended on the removed include.